Every editor panel repeats the same inline check for closing itself on a UX_MSG_CLOSE_PANEL request. The rule should live in one shared place so that every panel behaves the same and a future change to the rule only has to be made once.

Today the UX_MSG_CLOSE_PANEL case in modRESOsc::OnMessage runs the condition itself. If the panel has focus and msg->param is not its own GetUserData(), it calls Close(msg->flag == 0). The same line appears in modMatrix, modMIX, modOSCCfg, modLFO, modNoise, modFilter, modShaper, modWTOsc and modADSR. I am moving it into a shared helper in pages/editors/PanelFocus.h. It takes the panel and the message, so each call site becomes CloseOnRequest(*this, *msg). A base-class override would also work, but a free helper avoids touching uxPanelCtrl. This file's UX_MSG_FOCUS case still calls sendCANFocus(4 + (instance_ & 1)) inline behind its own flag test. I leave it alone here. Some other files get AnnounceFocus, and this one may want it later.

The helper has to keep the semantics exactly. An unfocused panel stays open. The panel whose user data matches msg->param is the one asking, so it must not close. flag == 0 maps to Close(true) and any other flag to Close(false). Every including file needs the new header. A test should send close messages with a matching and a non-matching param, both focused and unfocused, and with flag 0 and nonzero, and check whether Close runs and what argument it receives.